When an output file can't be made because its name is a pipe or a device, or a symbolic link to one, the message after the name doesn't say why. It is probably a generic "File exists", which misleads, since no ordinary file is there. The reason should say what is at the name: a pipe, a device, or a link to either. A link to a folder should still read "Is a directory". Users meet this in messages such as a list file that can't be opened or a recording that can't be written.

The output file already refuses these names. It reports EISDIR when the link leads to a folder and EEXIST when the name, or the link's target, is a pipe or a device. The text reason() gives is probably just the system message for that error code. For EEXIST that reads as if a file were in the way. That is why the WAV recording test could only check the "Cannot write THEFORCE.WAV: " prefix and that something followed it. I want to keep the error codes as they are, because the tests and probably callers still check EISDIR and EEXIST. Only the reason text should change. No errno names a pipe or a device at a name, so picking another code would not help and would break callers. For the folder case the system text "Is a directory" is already right and stays. For the others the reason should read "the name is a pipe, not a file", or "the name is a link to a pipe, not a file" and "the name is a link to a device, not a file" when a link is in between.

The reason must describe the latest refusal, because one OutputFile object may try several names in a row. In the refusal test, the pipe is tried right after another name fails. The tests should check the exact reason for each kind of link in the symlink table and for a pipe named directly. The WAV test can then compare the whole message, and the assembler test can check the message for a list file at a link to a device.